Panning the tile map redraws every tile and route and repaints every marker on each frame, so it stutters on wide pages. Drawing should be cached, tiles just outside the view should be fetched ahead, and switching style should refetch tiles rather than keep old ones.

Today paintTiles works from m_center, m_zoom and size() only, so every frame redraws each covering tile and every polyline, and each marker's paint function runs again. Only the visible tiles are requested. A style change just clears m_failed, so cached tiles and in-flight replies from the old style survive. My plan is to render tiles and routes once into a layer image that extends past the view by a margin in world pixels. paintTiles takes the center and area, so it can draw that larger area. The layer is rebuilt only when it is marked dirty, the zoom changes, or the view leaves it. A smaller cache keeps tiles already scaled to the current zoom. Markers that share a look string are painted once into a sprite and then copied. Markers with an empty look still paint every frame.

Every place that changes content has to dirty the layer and drop the scaled copy. That means tile inserts, replies and new polylines. setUrlTemplate aborts loading replies and clears the caches. A late reply from the old style must still trigger update() so paints are not lost. Because the margin makes extra tiles get requested, the existing test no longer holds. It should check that every visible tile path is asked, that more than the visible set is asked, and that no path is asked twice.